The table-driven report tests spell out every expected output line as a separate string inside a string list. Rows of seven or eight short lines stretch each data row over a dozen lines, so the data functions are long and hard to scan, and comparing one case with another means scrolling. When a printed-list comparison fails, the list comparison is also harder to read than a whole block of text. I want the expected text for each case written as one compact block, closer to what the report actually looks like, with the same coverage and the same checks.

Today writesTextFiles_data and buildsPrintedLists_data each declare a QStringList column, "lines" and "rows", and fill it with one u"..."_s literal per output line. writesTextFiles compares fileContents(path) against crlfLines(lines). buildsPrintedLists compares documentRows(*document) directly against rows. This works, but the data are hard to read. The "5 prices and totals" row alone takes eight entries, and formatting pushes most rows onto many indented lines, so the expectations are bulkier than the reports they describe.

I will make both columns plain QString. Each expected line becomes a segment separated by "\n". Adjacent u"..." literals let me wrap a long block over a few source lines while it stays a single string, and only the final piece carries _s. I will add a short comment on each column to say what the string means. For the text files, the comment says the file's "\r\n" is written as "\n". For the printed lists, it says one row per line with cells joined by "|". The file is written with CRLF endings, and I want the data to read naturally rather than embed "\r\n" everywhere.

On the comparison side I have two choices. I could turn the string back into a list, or turn the actual result into a string. For the text file I keep the existing crlfLines helper and feed it lines.split(u'\n'). That means the file-ending logic stays in one place and the file comparison behaves exactly as before. For the printed document I do the reverse and compare documentRows(*document).join(u'\n') with rows. When a row differs, QCOMPARE then prints both complete blocks, which is easier to diagnose than a list mismatch. I do not rewrite crlfLines to take a string, because other tests probably still pass it lists, and that needs a look before touching it.

The edge cases are about the separator. Splitting or joining on '\n' is only lossless if no expected cell or line contains a newline. None of the current data do. Titles like "Two; Stories | More" contain '|' and ';', and those are harmless here because I only split on '\n'. Lines with trailing or leading empty cells, such as "Travel\t", "\tAnonymous Notes\t\t" and "Anonymous Notes|", must survive intact, and they do, because split keeps empty fields and I never trim. None of the strings ends in "\n", so the split yields exactly the intended number of lines and no stray empty entry. An empty expectation would split to one empty line rather than none, but no row uses one.

Nothing else has to change. The QFETCH declarations switch from QStringList to QString for these two columns. The other columns (list, answers, pageHeader, windows) keep their types, and the dialog, window and header assertions after the comparisons stay as they are. I have to transcribe every line carefully, keeping the order and the tabs and pipes exactly, because the whole point is that coverage is unchanged.

What the tests pin down stays the same. The file content must match byte for byte with CRLF endings, after an older and longer report has been overwritten. The printed rows must match in order, with the header row marked by "*". The check is that every data row still passes and that the expected text for each case reads top to bottom like the report itself.